The main window has two faults. First, Tab does not move through it in a sensible order. The 24 parameter boxes built at run time do not follow the form's own controls (log checkbox, buttons, log memo, radio buttons) in index order, and the log memo may capture Tab. Second, if the window is destroyed while a parameter box has focus and a half-typed value, the box reports its change into the part of the window already torn down. Keyboard users need a predictable order, and destruction must never touch freed state.

Today buildParamGrid creates the ParamEdits boxes and tags them, but it never places them in the focus chain. Where they land depends on creation order and parenting, not on their index. The test I want walks nextInFocusChain starting from cbLog. It records only the names it cares about, each once, and expects cbLog, sBitBtn3, sMemo1, sButton1, sButton2, RadioButton1, RadioButton2, then ParamEdits0 through ParamEdits23. The fix is simple: chain setTabOrder calls starting from ui->RadioButton2 through each box in index order. For sMemo1, the test also pins tabChangesFocus to true, so the memo passes Tab on instead of inserting it. I still need to check whether the form file already sets that, or whether I must set it.

The destruction problem is about order. ~TMainForm runs before QWidget's destructor deletes the children. A focused DecimalSpinEdit holding uncommitted text loses focus during that teardown, emits its change signal, and the connected TMainForm slot runs on a half-destroyed object. I could disconnect each box's specific signals, or clear focus first. Clearing focus would itself fire the slot, so that is no better. The simplest complete guard is to call disconnect(this) on every child found by findChildren<QObject*>(). That cuts every connection into the form, whatever its signal, after Closing is set and HidCtl is reset.

The test for this shows the form and waits until it is active. It focuses ParamEdits[0], types "7", and checks that the text is not yet rewritten to "0.0". Then it destroys the form through unique_ptr without closing it. Under the sanitizer build, any call into freed members shows up there.